The in-memory test file system calls each stored file a "spec" (FileSpec). The name suggests a request or description, but the struct actually holds the stored file itself: its bytes, optional last-write time, fault mode and readable byte count. Rename it to something that says it is a stored file, across every test and fuzzer that uses it, with no change in behaviour.

MemoryFileSystem keeps a Node per path, and a file node holds its data in a member of type FileSpec. AddFile takes a FileSpec and moves it into the node. MemoryFile then keeps a const reference to that same struct and reads its bytes, fault, readableBytes and lastWriteUtc on every call. So the struct is the file's stored state, not a specification of it. I want to rename it to FileEntry, which matches what the struct is. Keeping the old name as an alias would leave two names for one thing, so I am doing a full rename.

This touches the header, both AddFile overloads and Node::file. In the implementation it touches MemoryFile's constructor and its member, which I will rename to entry_. Callers also need updating: the display test, the fuzzers that build index and drawing files, and the allocation-failure tests' Folder() helpers. Local variables named spec become entry so the code reads consistently. One comment's line wrapping also changes, and its wording stays the same. Behaviour does not change, so no new test is needed. Building and running the existing suites and fuzzers is enough to show the rename is complete.